The detector's gain curve computes its progressive section entirely in single precision, which can leave it slightly inaccurate and inconsistent across builds. That section should be computed more precisely, without changing the rest of the detector's behaviour. The per-sample processing is also hard to follow and should be clearer.

Today the header says the whole unit runs in single precision except the sample rate, so that the Sum's curve and a Duva's local reduction agree with every other build. The progressive part of the curve, where the ratio in force depends on the input level, probably builds up error in float. So I want that one section evaluated in double and rounded back to float at its output, and the header comment has to say so. Everything else stays float so that the two plug-ins still agree.

While I'm in there, I'll split the processing into private helpers: filteredInput, peakLevel, rmsLevel, ratioInForce, targetReduction, releaseCoefficient, followCollapse, followTarget and clearEnvelopeState. They are private, so the public surface, including levelDb, stays the same. The source file needs the matching definitions, and the split should not change behaviour.

Tests should pin down two things. First, the curve at the edges of the progressive section: it should stay continuous with the neighbouring segments and give the same float output across builds. Second, a before-and-after comparison of gain reduction on signals that trigger attack, release, collapse and a state clear.